The check that rejects an auto-season game whose home or visitor exchange names a roster place out of range spells out its own bounds inline. It should apply the same notion of a valid roster place as the rest of the code, so validation and error text cannot drift apart.

In AutoSeasonGameFault, each exchange pair in VisitorSwaps or HomeSwaps is skipped when swaps[k] is zero or negative, meaning the pair is not taken. Otherwise the pair is a fault when swaps[k] exceeds MaxPlayers, or when swaps[k + 1] is below 1 or above MaxPlayers. The first slot has no explicit lower bound only because the earlier skip covers it. That asymmetric, hand-written range is easy to get wrong and may disagree with other places that decide what a roster row is. I want both slots tested by one shared predicate, IsRosterRow, applied the same way to each.

I still need to confirm that IsRosterRow accepts exactly 1 through MaxPlayers. The fault message says "roster places are 1 to" followed by a bound, and the two should agree. The "not taken" skip stays as it is. A test should confirm that places 1 and MaxPlayers are accepted in both slots. It should also confirm that a taken pair whose second slot is 0, negative, or MaxPlayers + 1 is reported with the exchange number, and that a pair whose first slot is 0 is still ignored.